The gateway login proxy tests and the HttpClient proxy tests each carry their own copy of the same server enum, the same switch that starts Dante, tinyproxy or the SOCKS4A double, the same Dante-account skip check, and the same tinyproxy credentials. The two copies can drift apart. I want one shared piece of test support that both suites use.

Today each fixture holds a ProxyProcess and a Socks4aDouble in unique_ptrs. Each fixture's startProxy switches on a local Server enum to construct DanteServer (with or without a user), TinyproxyServer (with or without kHttpUser/kHttpPassword) or Socks4aDouble. Each test only calls ensureSocksAccount for DanteUser. The login suite has a Direct case and returns port text. The HTTP suite has no Direct case and returns a quint16. I'll put a single ProxyServerKind enum and a CaseProxy class in the proxy servers support code. start takes the tinyproxy CONNECT target port and returns a quint16, 0 for Direct. The login suite turns that into an empty string itself. The suites alias Server to the shared enum, so the case tables stay as they are.

There are three edge cases. First, error() must not dereference a null process when Socks4a or Direct is running. Second, unavailable has to return empty for every kind except DanteUser. Because the HTTP suite's switch now sees Direct, it needs a Direct branch that fails the test.